`kestrel read` has no good answer when the unit cannot tell how long an input ran. Its N42 export then writes a placeholder real time of 1 s that looks like a measurement. The report line also always says the live time is not reported.

Users who know the duration should be able to pass it with `--real-time`. If the real time is already known, that option should be refused.

If an N42 file cannot honestly be written, no export should be written, not just the N42 one. A bad export path should be reported under the name of the option that gave it.

Today `RunRead` checks each export path with `RequireWritableFile` before reading anything. It then reads the spectrum and writes CSV, N42 and PNG in turn. The summary line ends with the fixed `kLiveTimeUnreported`. On the N42 side, `RealSeconds` copes with an unknown real time by writing 1 s plus a remark calling it a placeholder. It also rounds a zero real time up to 1 s. The result is an N42 document whose duration fields can be invented. A reader of the file may not notice the remark.

I am moving the N42 writer to refuse instead of inventing. It gets a separate check, `RequireN42Times`, which probably rejects an unknown or zero real time; I still need to confirm exactly what it rejects. With that check in place, `read` needs a way for the user to supply the missing time. I add `GiveRealTime`, which applies `args.realTime` when it is not negative. If the spectrum's real time is already known and nonzero, it throws a usage error naming the input and its `RealText`. Overriding a real measurement would be worse than the placeholder was.

Otherwise `GiveRealTime` sets `realKnown` and `realGiven`, clears `neverStarted`, and zeroes `earlier`. The given seconds then describe the whole spectrum and not one run among earlier ones. The `realGiven` flag lets the N42 writer add a remark saying the time came from `--real-time`. A known real time of zero is allowed to be replaced, since that is exactly the case the old code rounded up. The cast to `std::uint32_t` assumes the parser bounds the value, and that still needs a look.

Ordering matters. I call `RequireN42Times` right after `GiveRealTime` and before any export. That way a refusal leaves no half-finished set of files, with CSV written and N42 missing. The path checks before the read stay where they are. They now go through `RequireExportPath` with the option name, so the error can say `--csv`, `--n42` or `--png`. They also carry a flag saying whether '-' (standard output) is acceptable: yes for CSV and N42, not for PNG, since a binary image on a terminal makes no sense. A tuple list keeps those three facts together without a separate table. The summary line uses `times.LiveText()`, so the live time is described consistently with the N42 remark and the plot title. The `scratch_dir.h` include looks unused here, so it goes.

Elsewhere, the N42 writer now takes the duration straight from `times.realSeconds`. It relies on the caller having run the check, so any other path that writes N42 must also call `RequireN42Times`. The PNG title and the `start`/`stop` commands change alongside to match the new live-time wording and times record.

Tests should pin down several things. `--real-time` against an input with a known nonzero real time must exit with the usage code and write nothing. Against an unknown time, the N42 `RealTimeDuration` must equal the given seconds and carry the `--real-time` remark. An N42 export with an unknown time and no `--real-time` must fail before the CSV or PNG file exists. `--png -` must be refused with a message naming `--png`, while `--csv -` is still accepted. The summary line must show the live-time text, not the old unreported wording.